The demonstration library that setup builds has files but no published reviews, so the Reviews page has nothing to show in a fresh install. Some demo files should come with a few realistic reviews, including at least one anonymous reviewer and some non-ASCII names. The setup test should then check that these reviews really land where the site reads them and that each one is complete. Without this, a regression in writing or placing review files would go unnoticed.

Today the setup test walks every area in the file area table and checks each file record. It confirms that download URLs exist and that local copies sit where the area flags say. It then requires at least 20 files. Nothing looks at reviews, because the demonstration data writes none. Once AddDemoFiles takes a web root and writes review files for some archives, the test should read them back through the same reader the site uses.

The existing ReviewFilePath only builds paths under g_szHttpPath. I don't want the test to depend on that global being set to the demo's web root. So I build the web root from the HttpPath registry value plus a trailing slash, matching the "ends in /" contract. I use the new overload that takes a web root. For every file, ReadReviewFile must succeed. Files without reviews should read as an empty list, which I still need to confirm in ReadReviewFile for a missing file. Each review that comes back must have a non-empty name, email, date and text, since the Reviews page needs all four.

Counts pin down that data actually arrived. The demo table has reviews on four files, two of them anonymous. I assert at least three reviewed files and at least one anonymous review. That leaves some slack for data edits while still catching a writer that silently produces nothing or drops the anonymous flag. The test also needs the reviews header included.